When qavenv set fails, it prints one catch-all reason: an empty name or value, or no right to change machine settings. Often the real cause is that the machine variable table cannot be read and is left untouched. The message should name the table and say why it is unreadable, so an administrator can repair the right thing.

Today, when SetMachineEnvVar returns nonzero, the set command prints a single fixed sentence that lists two possible causes. It never mentions a damaged or unreadable table, even though GetMachineEnvVar can already report that through its trouble argument. LogFilePath uses that argument, and ModelFilePath and PolicyFilePath are getting it too. The service will report the table by name, using platform::MachineEnvTableName, so qavenv should say the same thing. SetMachineEnvVar only returns a status and gives no reason. I will not change its contract here. Instead, after the failure I read the same variable back with GetMachineEnvVar and look at trouble.

If trouble is set, I name the table, quote the trouble, and say the table is left as it is. That last part assumes SetMachineEnvVar never writes over a table it cannot read, which still needs a check. If trouble is empty, I pick between "an empty name or value" and "no right to change machine settings" based on the arguments themselves. A test should damage the table, run set, and expect the table's name and the reason in the message. A second test with an empty value should keep the old empty-name-or-value reason.